The report preview window has only a tool bar, so its commands cannot be reached from a menu or by keyboard access keys, and F10 does nothing there as it does in the main window. A finished report's caption also keeps the page count and "FINISHED". Add menus that carry the tool bar's commands, and make a finished report's caption show just its title.

Today the preview builds a tool bar of QActions over the page view. Escape and Ctrl+W close it through a private action created in the constructor. PageAvailable rewrites the caption to the title plus a page count and a READY, BUSY or FINISHED suffix. The title is set in two places: once in the constructor, and once, unconditionally, at the end of tpOpenClick. I want a menu bar whose items are the same actions as the tool bar, not copies, so enabling and toggling stay in one place. Close becomes a UI action, actClose. It carries the existing shortcuts, and the Close button triggers it. A separate actMenuBar action on the window makes F10 activate the File menu. The caption logic moves into one ShowTitle helper. While the engine produces pages, the caption counts them and shows the status; once the report is finished, the caption is the title alone.

With the caption no longer ending in FINISHED, a test elsewhere that waits for that text breaks. It needs another way to see that generation is done, so I add a public PageSet() accessor; the test checks that it is non-null and that its status is Finished. The preview's tests must check that every tool bar action appears in a menu, and that each menu and each item has an access key unique within its menu. They must also check that F10 opens the menu bar and that the captions at the end are "Budget Smith" and "Preview". The test cleanup should collect previews before deleting them, because menus also appear among the top-level widgets and go with their window.